When the viewer's folder list hands lvxprint a path whose letter case differs from the disk, pictures named with a separator, such as img\logo.bmp, are not found. This is because the current folder is taken from the typed letters. lvxprint should enter the document's folder as it actually is on disk. It should fail plainly when it cannot enter it, rather than going on quietly.

Today Run sets the current folder from command.DocFolder right after parsing, and ignores any error. The comment there says every file is reached by its full path, so a failed change does no harm. That isn't true for pictures named with a separator, which are taken from the current folder. Also, DocFolder comes from the letters typed, like "real folder", and not from what FindFile resolves on disk. So I'm moving the folder change until after FindFile returns the document's real path. A private EnterDocumentFolder in the class will set DocFolder from FolderOf on that path, call ChangeFolder, and return a Fail with kExitJobFailed naming the folder and the error. If it succeeds it returns kExitPrinted, so Run can go on to WriteFile or the printers.

The class comment needs to say the folder is the one found on disk and that failure to enter it fails the run. Relative paths must still be resolved in the start folder, and the existing test for that should keep passing. The new test should pass a lower-case path to "Real Folder/B.lvx" that refers to img\logo.bmp. It should check that the current folder becomes the on-disk spelling and that the PDF contains an image.